When the layer-pair sum is evaluated offset by offset, which happens whenever the fast path is off or a pair has fewer than 16 offsets, it recomputes every axial distance and every pair weight for every pair of layers. Yet those values depend only on the two layers' kinds. On large windings this repeated bookkeeping is wasted work alongside the filament evaluations. I want the offset-by-offset path to reuse that per-kind work and still give exactly the same inductances, so it costs less and benchmark timings reflect the filament evaluations rather than setup.

Today the slow branch of the pair sum loops u from inizio (1 for a layer paired with itself, 0 otherwise) up to w.ultimo. For each u it calls aggiungi with the distance s + u * p and the weight fattore * w(double(u)). Only the radii and fattore change from one pair of layers to the next. The list of distances and the weights come from pesi and the half-pitch shift, and these are fixed by sa, spa, sb and spb. So the same arithmetic, including evaluating the weight function, is redone for every pair that shares a kind.

I'll keep a small cache of schemas keyed on (sa, spa, sb, spb). Each one holds the distances and the weights for u from 0 to ultimo, built once with pesi and a shift of passo/2 when spa differs from spb, else 0. I need to check that this shift is exactly the s the caller uses today. The slow branch then walks the cached arrays starting at index inizio, which keeps the rule that a layer paired with itself skips offset zero. Only a handful of kinds exist, so a linear search is enough and a map is not needed. I store the schemas in a std::deque, not a vector, because schemaDi returns a reference and pushing onto a vector could leave earlier references dangling. The fast path with its edge sampling stays as it is. The cache assumes m_g.passo does not change during the object's life, and that assumption probably holds but still needs a look.

A test should compare totals with the fast path off before and after, over windings that mix layer kinds and include same-layer pairs. The distance is still formed as s + u * passo and the weight still comes from w(double(u)), so the results should match bit for bit. Alongside this, the new count of filament evaluations lets the benchmarks report work done, and that count should not change.